Today every post or delete on the store's sending tables goes to the server immediately, as a side effect of the table's own events. A run that wants to gather texts into a batch, or only simulate them, has to switch this off through extra pointers set on the store for the length of the run. Callers should instead decide when a staged change goes out: a post or delete should stay local until the owner asks for it to be sent. The version stamp works the same way. A failed send should still undo the change locally and reach the caller.

Right now the Store constructor binds handlers to table events. AfterPost on cdsVersao, cdsPropProp and cdsPropRel, and AfterDelete on cdsVerificaProp and cdsVerifiRel, each call SendChanges straight away. The record tables also pass a RecordRace built from the matching connection and lookup method. AfterCancel on cdsVersao calls CancelUpdates. So posting a row into cdsPropProp is really a server call. Anything that wants different behaviour, such as a batch or a dry run, has to go around it. The header carries `batch` and `dry_run` pointers on the store for exactly that, and that coupling is what I want to remove.

My plan is to drop the event bindings entirely and give Store explicit send calls. These are SendDeleted and SendCreated, which take a RecordTables, and SendVersion for the version stamp. The four record handlers were really two shapes, delete and insert. I could keep four named methods, but RecordTables already says which connection, tables and by-key method belong together. All it lacks is the names of the delete and insert methods. I'll add delete_method and insert_method to RecordTables and fill them in FormRecords and ReportRecords with kSetVerProp/kSetPropried and kSetVerPropRel/kSetPropriedRel. Both send calls then build the RecordRace from t.records and t.by_key_method, the same way the old handlers did. Whoever owns a run already deals in RecordTables, so this fits how the channels probably pick form or report.

The order of fields in the brace initialisers has to match the struct. The two new method fields go after by_key_method and before the DataSet references. I need to check every other place that builds a RecordTables, because adding fields in the middle will break or misalign those initialisers.

The AfterCancel binding goes away with the rest, so cancelling an edit on cdsVersao no longer calls CancelUpdates by itself. I still need to look at whether any caller relied on that and should call CancelUpdates itself. SendVersion keeps the old call, which has no race handling. The `batch` and `dry_run` pointers and the forward declarations of RecordBatch and DryRun leave the header. Every caller that posted or deleted and counted on the event, meaning the screen's handlers and the text channels, needs an explicit send added. Otherwise changes would quietly stay local. The comments in the header and the RecordTables fields should say that sends happen on the owner's call, not as side effects of events.

Edge cases stay the same as before. With an empty change log, both send calls should make no server call and never show the busy indicator. That now has to hold when they are called directly rather than from an event. A failed send still has to undo the change locally and raise ConnectionError, because SendChanges does that and I'm not touching it. The race tests need to go through the new calls so that "already stored" and "deleted meanwhile" are still counted.

For tests, I'll adjust the send tests so that a delete on cdsVerificaProp leaves the server calls unchanged until SendDeleted is called. After that there should be exactly one SetVerProp with the deleted row. The version test posts and then calls SendVersion, and the unreachable-server case should throw from SendDeleted while cdsVerifiRel keeps its row and has no pending changes. The race tests get small Insert and Delete helpers that post or delete and then send through FormRecords.